The card-replacement form, like the other member and front-desk forms, reaches straight into the app's login window to find the current operator, and into app headers for the data module and child windows. The forms should work without depending on the application shell, while still recording the operator on replacements.

Today Tguashi includes the app headers for the child window, DM1 and the login form. When it replaces a confirmed card, it passes loginform->CurrentOperatorNo() to replaceCard, or an empty string if there is no login form. So a members form is tied to a UI window in the app layer just to read one piece of session state. The sibling forms repeat the same check: some inline it, and some wrap it in a local operatorNo() helper.

I'm moving this form over in the same sweep as those forms. It will include the child window from common, and DM1 and a session header from data. It will call salon::currentOperatorNo() in place of the loginform ternary. The new call should keep the null case: with no one logged in it should still return an empty QString, so replaceCard gets the same value as before. That behaviour probably needs a look inside the session function itself. A test should check that the operator number stored on a replacement matches the logged-in operator, and that it is empty when nobody is logged in. I'm also dropping a stray blank line.